The C++ sources and tests in the voice-recording part of the project are formatted inconsistently. Some braced initializer lists have padding spaces and others do not. Some long calls break after the open parenthesis even though they would fit on one line, and some continuation lines are aligned under the opening bracket while others use a flat indent. The files should follow one consistent style, probably the one the project's formatter configuration produces, so that later changes show only real edits. Behaviour must not change.

Right now this window's file mixes styles. The family list in `captionFont()` uses unpadded braces, and its continuation is aligned under the brace. The `Prompts::instance().message(...)` calls in `Datei_erstellen_Click` and `Command1_Click` break right after the open parenthesis, although each fits on one line. The `m_step2a` label's `tr(...)` argument and `this` share a line that runs long. The sibling sources and tests have the same mix. It shows up in `SVM_Aufnahme`, in the `MediaControl` width computation, in the test fixtures (`SVM_Aufnahme w{nullptr, media}`, `VoiceFolder folder{speech, templ}`), and in the long `QCOMPARE` lists. None of this is a bug. It is drift from a style that was never applied everywhere.

I want one mechanical formatting pass and no hand edits. The target rules are padded braces, a flat four-space continuation indent, and breaks only when a line runs over the limit. I will let the project's clang-format settings decide the line breaks and apply them to every file, tests included. Fixing only the lines I notice would leave half-formatted files, and the next run of the formatter would produce unrelated noise. Some results look a little odd. The QTest `newRow` rows are split into one `<<` per line, and the message call in `readSvmFile` now breaks after the open parenthesis. I will accept those so the output stays reproducible and will not tidy them by hand.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass unchanged, with the same captions, names, command lists and data rows. I still need to check that no string literal was split or rejoined, because adjacent literals would concatenate silently. The German caption texts must also survive byte-for-byte, since the tests compare them exactly.